Fallible functions across the launcher spell out their error type in different ways. Some write std::expected with a string error in full, the JSON records use their own Read alias, and command bodies return Answer. The state header's delete, uninstall and uninstaller functions are among those written in full. I want one shared name for "a value or an error message" used everywhere, so signatures read alike and the error type lives in one place.

Today this header declares delete_originals as std::expected<std::uint64_t, std::string>, uninstall_refusal and uninstall_install as std::expected<void, std::string>, and start_launcher_uninstaller as std::expected<bool, std::string>. Other headers repeat the same shape: save_state, locate_install, parse_json, json_u64 and json_i64. The record readers use a Read alias, and command bodies use Answer. A single alias template, Result<T>, in a small platform header removes the spelled-out error type and the other aliases. I will include that header here and in each header that uses it, rather than rely on it arriving transitively through records.h. Everything that can fail will then say Result.

This is a rename of the spelling only. The bodies still return std::unexpected with the same messages, and the .cpp definitions must change in step so they match the declarations. The command code's json_or_error and the lambdas typed -> Answer become Result<Json>. That only holds if Answer was std::expected<Json, std::string>, which I should confirm. Nothing at runtime should change, so the existing tests should pass untouched. At most I might add a static_assert that Result<T> is std::expected<T, std::string>.